When the unit reports NO after a power cycle, the prompt stays up, and a real technician would switch it off and on again until an OK comes. The batch bench stops after one switch per prompt and ends the run. The bench should behave like the technician: keep power-cycling, let each report be chosen in turn, and carry on once a report says OK.

Today RunOnce power-cycles the unit when nothing is due, the unit is not silent, the port is open, and power_cycles is below PowerCyclesAsked(). Each cycle feeds the same unit.restart_status as the reply. That means one NO uses up the prompt's cycle and the run ends, when the prompt is in fact still up. I am splitting the count in two. power_cycles counts the switchings and indexes a new reports vector. Once that vector is used up, the status falls back to unit.restart_status. prompts_answered goes up only on an "OK" report, and that count is what gets compared with PowerCyclesAsked().

Edge case: if restart_status is "NO" and there are no more reports, the bench keeps cycling until the run's --timeout. The batch test that expected a bad report to end the run changes to expect the timeout message. The full-stages test sets reports to {"NO"} to pin down that a NO followed by an OK goes on. The simulator's power-on reports probably need matching handling. The dispatcher needs a row where 'r' NO is judged once.